BaseOperator and Merge each carry their own copies of the same group logic. One piece picks, for every input in a tested or enumerated set, the group that matches a row's key and gives up when a group is missing or empty. Another walks every combination of rows across those groups. A third checks whether each partial equality join finds a matching pair of rows. These copies differ only in where the key comes from and in when the walk stops, so a fix made in one place can quietly miss the others. I want one shared version of each that both operators use, with no change in what they produce.

Right now `BaseOperator::match` selects groups twice, once for `testedByCon` and once for `testedByJoin`. Each time it loops over the inputs, reuses the iterator in `iters[k]` through `makeGroupIterator(groupKey(input, row), it)`, and returns false on a null iterator or a failing `first()`. After that it checks the `partEqJoins` pairs. `enumerate` selects groups the same way for `enumerated` and then runs an odometer walk in which the first iterator turns fastest. `Merge::joinGroups` and `Merge::partSatisfied` repeat all of this, but take their keys from `keyCells[input]` instead of `groupKey(input, row)`. `joinGroups` also stops early once `firstOnly && found` holds. The cause is plain duplication, and the only real differences are how the key is computed and whether the walk may stop early.

I will put the shared parts into the `BaseOperator` header. `selectGroups(InputGroup&, KeyOf)` will be a template over a key callable, so that BaseOperator passes a lambda around `groupKey` and Merge passes one that reads `keyCells`. `forEachCombination` will be a static template that takes an emit callable returning bool, and a false result ends the walk. That bool covers Merge's `firstOnly` exit, and BaseOperator's enumerate simply always returns true. The alternative would be a virtual key hook on the operator. I prefer the callable because it keeps the call sites explicit and avoids a virtual call on every group lookup. The pair search moves into a non-template member, `partJoinsHold`, which reads `testedByJoin.iters`. Since the templates call `makeGroupIterator` and `first()`/`next()` inline, the header can no longer rely on forward declarations. It needs to include Operand.h and Iterator.h.

Some edge cases need care. The early-exit check has to happen right after each emit, including the very first one. In the old code the loop condition tested `!(firstOnly && found)` before the first advance, so checking after each emit gives the same behaviour. `enumerate` still returns at once when `enumerated.inputs` is empty. That check must stay ahead of `forEachCombination`, because with no iterators the helper would still call emit once. `Merge::joinGroups` had no such check and now gets the same single emit with empty inputs that it had before. The order in which rows are enumerated must not change: first iterator fastest, with a reset to `first()` when it carries over.

Tests should pin down three things. Enumerate must produce the same output as before, in the same order, across several inputs. Merge with `firstOnly` must emit exactly one row. Match must return false when any con-tested or join-tested group is missing or empty, and must require every part eq join to find a matching pair on its own.